The sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped with trailing commas. Continued expressions are aligned by hand to the column of the expression above. Long conditions are wrapped wherever the author happened to break them. This means any run of the project's formatter produces noise in unrelated changes, and reviews mix layout with substance. The settings store and its neighbours should match the formatter's output exactly, with no change in behaviour, so formatting can be checked mechanically from now on.

The settings store code works; the problem is purely layout. In `appendKey` the character-class condition breaks before `ch == '-'`, which leaves the first line short of the column limit, so the formatter wants to pull `ch == '-'` up and leave only `ch == '.'` on the continuation. The `SettingsStore(const QString& iniPath)` constructor has its initializer and body on one line. The convention the other stores are moving to puts the initializer on its own line with a leading colon and the braces on separate lines. The destructor `~SettingsStore() { commit(); }` has no initializer list, so I leave it on one line. In `load()` the ternary for `text` is off by one column from where the formatter aligns the colon. In `folderMoved()` the continued `+` is hand-aligned under the string; the formatter indents continuations by a fixed four spaces instead. Trailing comments, such as the `[General]` note and the one on `m_unparseable`, carry three spaces where the style uses one.

I am only re-running the formatter's rules over these spots. I am not restyling by taste, because a hand-tuned layout would be undone on the next formatter run, and keeping the file stable under the tool is the point. The same rules probably need applying to the header's member comments, the journal store's constructors and string building, and the recall window and its test, so that the whole tree is clean in one pass rather than drifting again.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The existing tests should pass untouched. The check worth pinning down is that running the formatter over these files afterwards yields no differences.